When the mix preview shows a screen-keyed top layer, it keys the same top frame again on every render. That happens even when only the main frame, the placement or the mix changes. This wastes work while scrubbing or adjusting placement. The keyed picture should be reused until something that affects the key changes, and the output must stay identical to what a freshly opened preview would show.

Today CMixPreview::Render skips the top reader's ReadFrame when the top index hasn't changed. Every render still hands m_top.m_buffer and &m_keyer to PrepareLayer, though, so the screen keyer runs again even when the main frame, placement or fade is the only thing that moved. I want to remember what the keyer's current picture was made from. That means which read of the top layer, rule.m_key, rule.m_keying and rule.m_layerAlpha. When all of these match, I pass m_keyer.Picture() as the source and a null keyer. I count successful reads with m_topReads rather than storing the frame index, because a re-read of the same index (after m_topShown resets to -1) refills the buffer, and the read count tracks that.

There are several edge cases. If the keyer has to Setup for a new size or alpha mode, the remembered state must be cleared. Close must reset it. The remembered state should only be updated after PrepareLayer succeeds. A test should step through changes to the frame, key, levels and placement, and check each render against a newly opened preview.